Adding capture files is slower than it needs to be when many files arrive together. For every added file, the output patterns are fetched from the database again and each pattern's token string is decoded again, though nothing in that work changes the patterns. With large imports and several output patterns this repeated work adds up. The patterns should be read and decoded once for a group of files, while output file generation behaves exactly as before.

Right now addFile, once it has the shot, loops over MatchingPattern::filterIsOutput(true).fetchAll(db) and calls Keelstone::generateOutputFile for each pattern. Inside, generateOutputFile runs tokenManager.decode(pattern.pattern) before building the expected path. When addFile runs inside an inBatch body, that means one query plus one decode per pattern per file. No event in a batch alters the output patterns, so the decoded list can live on the Batch itself as an optional vector that is filled on first use. Outside a batch I decode into a caller-owned vector and return a reference to it. This avoids a copy, and the reference stays valid for the loop. It has to be a local in addFile that lives as long as the loop.

generateOutputFile gets an overload that takes a DecodedOutputPattern holding the pattern and its items. The old signature wraps its argument and forwards to it, so other callers keep working unchanged. The header needs a forward declaration and a vector include. Keelstone::decodedOutputPatterns probably has to be added next to generateOutputFile. It should use the same filter and the session token manager. I should check that this is the same manager addFile passes as tokenManager. A test should show that a batch of files produces the same output files as separate adds, and that a pattern is decoded only once per batch.